When a selection leaves no room below it for the toolbar, the toolbar moves above the selection. The send-info bar also sits above the selection, so the toolbar covers it and the user cannot see who the capture goes to. The bar should stay visible and clear of the shown toolbar.

Today PlaceSendInfoBar takes only the selection, the bar's size, the gap and the screen width. It places the bar gap pixels above the selection's left edge. If that would go above the screen, it puts the bar gap pixels inside the selection's top, and it shifts the bar left so it never passes the right edge. It knows nothing about the toolbar. When PlaceToolbar also puts the toolbar above the selection, the two overlap. I'll pass the shown toolbar's rect in, leaving it empty while the toolbar is hidden, so hidden cases keep the old result. Only when the usual place intersects the toolbar does the bar move. It goes gap pixels above the toolbar if that stays on screen. Otherwise it goes gap pixels below whichever is lower, the toolbar's bottom or the selection's top. This covers both the toolbar sitting at the top above the selection and a short selection near the top with the toolbar below it.

In CaptureWindow::PlaceToolbars I record the toolbar rect only in the branch where it is actually placed, and pass that along. The existing tests get an empty RECT. A new test should build the toolbar with PlaceToolbar for several selections. It should assert that the bar never intersects the toolbar, keeps x at the selection's left, and lands on the expected y.